The departure and arrival procedure pages each carry their own copy of the logic that decides which field to prompt for first when the page opens: the airport, then the procedure and its transition, then the runway. On the departure page the flag that says the SID is fully chosen is only cleared when the airport is missing. So it can keep an old value while the SID, transition or runway is still being picked. The departure page should show the SID's legs only when every field is chosen. Both pages should prompt identically and stay in step when edited.

Today `open_departure_page` and `open_star_page` each run the same cascade over `gnsxls_lsk_state`. If the airport text equals `FPL_NONE_TEXT`, they set `s[6] = 1`, open the prompt and arm `gnsxls_clear_on_key`. Otherwise a missing procedure sets `s[7] = 2`, and a missing transition sets `s[7] = 1`, both with `gnsxls_pending_lsk = 7`. Otherwise a missing runway sets `s[6] = 1` with `gnsxls_pending_lsk = 6`. The only difference is the departure page's handling of `gnsxls_proc_chosen[0]`. It writes 0 in the airport branch and 1 when everything is chosen, and leaves the flag alone in the three middle branches.

That gap is the problem. If the flag was 1 from an earlier visit and the plan now has an airport but no SID, or no transition or runway, the page opens with the flag still 1. The SID's legs would then probably show while the user is still being asked to pick. The flag should mean "nothing left to choose", and that is exactly the cascade's fall-through case.

I'll pull the cascade into one helper that takes the airport, procedure, transition and runway texts and reports whether it opened something. The departure page then sets `gnsxls_proc_chosen[0]` to 0 when a field was opened and 1 otherwise, so every open branch clears it. The star page calls the helper and ignores the result, which keeps its current behaviour because it never had an else branch. I considered patching the three missing writes into the departure page, but that would leave two copies of the order to drift apart. The helper gives a single place for the rule that the airport is typed on R1, the procedure or transition is picked on R2, and the runway is chosen on R1. The procedure and transition branches can merge into one, with `s[7]` set to 2 for the procedure and 1 for the transition. The helper only sets the element it uses, as both copies did, so whatever else it relies on in the state array still needs a look at the callers.

The drawing side has the same duplication. The DEPART, ARRIVE and APPROACH prompts are spelled out in both the opened-plan page and the active plan's bottom line. They move into one shared drawing function with the same positions, conditions and "?" texts. The other prompts on those pages, SELECT, SAVE FPL and ERASE, stay where they are. The header gets a declaration so both files can call it.

A test should open the departure page in each state: no airport, airport without SID, SID without transition, transition without runway, and all chosen. It should check `s[6]`, `s[7]`, `gnsxls_pending_lsk`, `gnsxls_prompt_open` and `gnsxls_clear_on_key`. It should also check that `gnsxls_proc_chosen[0]` is 0 in every open state even when it was 1 beforehand, and 1 only when all four are set. The same states on the star page should give the same key state as before. The prompt rendering should look the same on both plan pages.